The playlist pane test EditorEntriesSwitchUseAndChooseLanguageAndEncoding waits for each entry's subtitle text to become non-empty. An entry whose movie has a store shows text before its drive answers, so the wait can end early. The test should wait for the real answer from every entry.

Right now the test waits up to 20000 ms, polling until rows 0 to 2 all have a non-empty subtitleField() text. Then it checks what each entry shows. The trouble is that an entry with a store puts something in that field before its drive has said which subtitle files stand beside the movie. For such a row the text tells nothing about whether the off-thread answer has come, so the later expectations can run against a half-finished state. A wait keyed to some particular placeholder string would be brittle, and so would a fixed sleep.

The item already keeps m_filesKnown internally. I'll expose it as a read-only filesBesideKnown() on ZTPlaylistCollectionViewItem and have the wait poll that for all three rows, keeping the 20000 ms limit. It's a plain const getter, so production behaviour stays the same. I still need to check that m_filesKnown is set only when the answer actually arrives, including when no files are found, so the test doesn't hang on an empty result.